When httpd_zerva.conf has blocks that don't balance, such as a <Directory> never closed or a stray </Directory>, the Apache page reads the hosts wrongly and still lets me save. Saving writes the misread structure back over the file. I want the page to say plainly that the file has to be mended by hand, and to name the line and its text. It should hide the save, add-host, new-site, port and name controls, refuse any save, and offer to open the template in the editor. Once the file is fixed outside the page, it should pick the file back up. The notice and every refusal message must also be translated into French.

Today the Apache page tests keep their whole fixture inside this test file. That covers ApachePageTest with its SetUp, MakeBuild, Template, Type, ClickTab, DrawnText and TouchTemplate helpers, plus Contains and the kOddHosts sample. I want a second test file to draw the same page on the same scratch build, so I'm moving all of that unchanged into a shared header under uitest. This file then takes it with using-declarations. The core/handle.h include goes along too, since only TouchTemplate needed UniqueHandle.

The real need is the unbalanced template. The document parser ends a host or <Directory> only on a whole end line. When an open block is never closed, the lines that follow are swallowed into it, so the page shows a wrong set of hosts. A save then rewrites them in the fixed layout and loses the user's structure. The document now records a blockFault with the first unbalanced line, whether it opens, and its text. The page should treat that as a state where nothing may be written.

I could hide only the save button. But the page has several paths that write the template: host save, add host, new site, port change, the Modules save. A hidden button can't protect a path the UI never drew, so the refusal belongs in ui::SaveApacheConfig, which every save goes through. It returns false and toasts the same message with the "! " prefix, and leaves the file untouched. The buttons still get hidden so the user isn't offered something that will fail. Both the Hosts and the Modules tabs show the notice, and an edit_mend button opens the template in the editor through the shell.

The edge cases come down to line numbering and recovery. With the test's hosts, the unclosed <Directory "{DOCUMENTPATH}/b"> lands on line 9 of the generated template. The message should quote the trimmed line text, not the raw indented one. Recovery depends on the outside-change detection that already exists. TouchTemplate pushes the write time ahead, the next Show reloads, and blockFault clears. The vhosts then count three: the template's own host and the two from the test.

The test for the unbalanced case checks all of this in order. It looks for the exact notice in the drawn text and checks that vhsave, vhadd, createsite, chport and vname are absent on the Hosts tab. On Modules it checks the notice again, no modsave, and no "##on" toggles. It expects exactly one recorded Editor shell call aimed at Template(). A direct SaveApacheConfig must return false, produce a single toast, and leave the bytes equal. After mending with the missing </Directory>, modsave and vhsave return and the notice is gone.

French coverage gets its own test. A template whose only added line is a stray </Directory> raises the notice; visiting both tabs and calling the save draws and toasts it. The field messages from UnwritableFieldMessage also need translating. I loop over every HostField against every FieldFault and ask only that the message isn't empty, because not every pairing is meaningful. Either way the UntranslatedRecorder must report nothing missing. The existing French test already ends with the same missing-set assertion.